The korozia-admin help never says where the database server's password comes from or what happens when it is missing. An operator running it by hand, or setting it up as a scheduled job without a terminal, has to guess. The help should state the password sources, that the password never goes into aliases.ini, and how the tool behaves with and without a terminal.

programHelp() builds its text as a list of lines: the overview, then commandHelp() for each command, then the exit codes. Nothing in it mentions the server password. That matters now, because the tool can ask for the password on the terminal, and with no terminal it stops with an error. The error message points at ~/.pgpass and PGPASSWORD, but the help does not. Someone planning a scheduled job should learn from --help that the password must be in ~/.pgpass, PGPASSFILE or PGPASSWORD. They should also learn that it never goes into aliases.ini.

I want one general paragraph after the per-command sections and before the exit codes. It covers every command that connects, so a note under one command would fit less well. The paragraph ends with an empty string so the spacing matches the sections around it. A test that checks the help text would need updating if it compares the whole output. The test should confirm that the new paragraph appears before the exit-code line.